Reading text out of a parsed JSON document is on the hot path: every value of every record goes through the routine that turns a node into its text. Today that routine branches on whether the node's string was decoded. The branch should go away, so lookups cost less, while every node still resolves to exactly the same text as before.

NodeText currently tests the node's InDecoded flag and picks either Decoded.data() or Source.data(), then adds node.A and takes node.B characters. Because every value read funnels through it, I want that choice made without a branch. InDecoded is bit 0, so masking Flags gives 0 or 1, and I can index a two-entry array of base pointers held in the document, with Source at slot 0 and Decoded at slot 1. The lookup then becomes a load and an add.

The catch is that cached pointers go stale whenever Source or Decoded changes or reallocates. So a small SetBases helper refreshes both, and I call it at every point where a parse finishes or the document resets: at the end of ParseBuffer, after ParseLeadingValue shrinks Buffer and reassigns Source, and in Clear. The parser must not call NodeText in the middle of a parse, because the bases are only valid once it is done. I note that next to the declaration. Any other path that changes Source or Decoded still needs a look. Copy and move of the document probably need the same care, since the array would otherwise point into the other object's storage. Tests should read decoded and plain strings after Parse, after ParseLeadingValue, after a copy or move, and after a Clear followed by a reparse.